The painted body's edge currently fades out against a light desktop background, so the widget's silhouette is hard to make out there. The outline should stay clearly visible on both light and dark backgrounds while the existing edge highlight keeps its look.

In PaintBody the outline gets a single stroke with a gradient brush, edge, at width 3, inside a save/restore that clips to the outline path. Because of the clip, only the inner half of that pen lands on the body. The gradient ends at QColor(0, 0, 0, 90), and the rest of its ramp is probably lighter. So where the body meets a pale desktop there is nothing dark enough to mark the boundary.

I will keep the gradient stroke and widen it to 4 so the highlight still shows once something is painted over its outer part. Then, under the same clip, I will stroke the outline again with a 2-pixel pen in a semi-transparent version of the kRim colour, added as a new constant next to kRim. The clip keeps this dark band to the outermost pixel or so inside the path, so the silhouette grows no larger.

I chose a second stroke over darkening the gradient because changing the gradient would alter the whole bevel. The alpha of 200 lets some of the gradient show through. Tests could compare rendered edge pixels against a light and a dark background.